The NXRM reader code, including this driver's missing-superclass warning, takes its fixed message and class-name strings from an NXRM-specific text header. These strings should come from the shared base text table, so there is one source that other modules can use. Logged output must stay the same.

Today NXRM_BaseDriver::LogMissingSuperclassDriver builds its level-3 warning from NXRM_OMTexts::MissingSuperclassDriver followed by the driver key, then logs it with ForcedLog and a fixed file tag and line. The parser helper does the same with the OM texts for its optional-attribute, unresolved-reference, compact-index, compact-double and subobject messages. The tests also use these texts for class prefixes and Meta class names. I want all of them to read from one table in the NXBase layer, NXBase_HiddenTexts, instead of a table owned by NXRM.

In this file the work is small: swap the include and the qualifier on MissingSuperclassDriver. The message shape (text plus key), log level, file tag and line 65 all stay as they are. I keep the constant names unchanged so every call site only needs a new qualifier. The other NXRM sources and tests need the same swap. Whether anything still includes NXRM_OMTexts needs a look. The registry test should still check that the warning is the shared text plus "OM::Set 2" at level 3, with the same file tag and line.